The nightly report is published by deleting last night's workbook and then renaming the new one into place, so for a moment there is no report at all. Its permissions are also fixed by hand instead of following the mode any new file would get. If saving fails, the error does not say why. The report should replace the old one in a single step, take normal new-file permissions, and explain any failure.

Today `report` hands `xlsxFileHost` a callback that runs `QFile::remove(outputPath)` and then `QFile::rename`. The workbook itself is created through a `QTemporaryFile`, which gives a private mode. That is why the callback then forces owner read-write, group read and other read with `setPermissions`. This approach leaves a gap between the remove and the rename. It also ignores whatever mode the site expects for new files. And when the rename fails, the message has no reason. Tightening the `setPermissions` call would still leave the gap, so I'd rather fix where the file is born. The export side gains a `WorkbookFile` choice. With `Requested`, the workbook is created as an ordinary new file with a unique name. I give it a hidden name, a dot plus `output.fileName()`, so a half-written report doesn't look like the real one. Publishing then replaces `outputPath` in one step and returns a reason that I put into the error text.

If the replace fails, the new file must still be removed so it isn't left behind. Other callers of `xlsxFileHost` need the extra argument, and they probably keep the temporary kind. A test should check four things: an existing report is replaced, the result has new-file permissions, a failure message includes the reason, and nothing stray remains in the directory.